The RealPeers test, which plays a four-second MPEG-4 Visual and AAC clip from an RTSP server, assumes every received video frame holds exactly one picture. It expects exactly 100 frames. That holds only if no packet carries two pictures, and the encoder's output can differ from one machine to another. When the payloader does pack two small P pictures into one packet, the test miscounts and fails. It also waits only 20 seconds, which a loaded machine can exceed. The test should give the same clip on every machine and count pictures rather than frames. It should also cover the case of two pictures in one frame on purpose.

Today the suite builds its clip with makeClip("net-peers", "352x288", 4, "1M"). The comment claims the pictures are large enough that no packet carries two of them. playFromServer then waits until sink.countOf(96) reaches 100 video frames and 20 audio frames, with a bound of 20000 ms. After that it asserts that framesOf(96) has exactly 100 entries. The session hands over one frame per marker bit. If the server's payloader packs two small P pictures behind one marker, two pictures arrive as one frame. The count then falls below 100 and the wait can time out, even though nothing is wrong.

The root problem is that the clip is not fixed. With several encoder threads, ffmpeg's output can vary, so whether any P picture is small enough to share a packet depends on the machine. I could try to make the clip big enough that this never happens, but that relies on the encoder staying as it is. The more useful fix is to make the bytes deterministic and accept the packing. I will pass one encoder thread to makeClip as a new last argument. That helper lives elsewhere and needs a thread parameter. With one thread, the clip's I pictures take several packets and some P pictures share one, the same way every time.

Counting then moves from frames to pictures. A picture starts with the VOP start code 00 00 01 B6. I will scan each frame's bytes for that pattern, stopping before i + 3 reaches the end so the last read stays in bounds. Summing over framesOf(96) gives the picture total. The wait becomes "100 pictures and 20 audio frames", and the bound goes up to 60000 ms because loaded machines are slow. The failure message reports pictures, frames and audio so a timeout can be read.

The test should pin down three things. The picture total is exactly 100, meaning every picture in the clip arrives. The frame count is strictly below 100, which proves that at least one frame held two pictures. That is the case I now want covered, and if the clip ever stops producing it, the test should say so rather than pass quietly. Each frame must still begin with a start code, have no discontinuity, and contain at least one VOP.

The receive-count check on nodes[0] stays at 100 or more. I move it after the picture checks, since an I picture spanning packets still keeps packets at or above 100. The zero-loss checks on both nodes stay unchanged.